An answer that carries a container, directly, through a nested piece, or through answers that other containers hold, can be placed into that container today. A drag drop or a script's addAnswerToContainer then makes answer and container move each other without end. Such placements should be refused, with a drop sending the answer home instead.

Today RContainer inherits carries() from OMMultiTrinket, which only looks at its pieces. The answers it holds move with it through offset(), yet they do not count as carried. place() pushes any answer into answers_ without checking anything. If a1 carries c1 and is placed into c1, moving c1 offsets a1, and a1 offsets its piece c1, and this goes on for ever. The same loop forms indirectly when c1's answer carries c2 and c2 holds an answer that carries c1. I override carries() so a held answer, or anything it carries, counts, recursing through each answer's own carries(). Then place() can return early when answer->carries(this).

Putting the guard in place() covers both the drop path and the script path in one spot. Checking only at drop time would miss addAnswerToContainer. Tests should cover a direct piece, a piece nested in an OMMultiTrinket, a script placement, and a cycle through another container's held answer. Each time the answer must not end up in c1. The drop case still needs a look to confirm the answer really goes home.